The opening comment of the session full-text header no longer matches the code. It explains the column order by a read-back cost that probably does not hold, and it restates how name bounds are laid out. I want the comment to be accurate and to point readers to the code that defines the bounds.

The header comment lists the session_text columns: track, plugin, marker, comment, file, path and clip. It then says the short ones come first so that reading them back skips less of the row. I can't stand behind that reason, and a reader might keep or change the column order because of it. So I drop the reason and keep the list of columns in the same order. The lines on the separator token, the path column holding each file's folder, and older rows holding the whole path stay as they are.

The comment also spells out the name bounds: where each name starts, counted in tokens. That detail belongs with the code that encodes the bounds. I point to that header instead, so the layout is described in one place only. I keep the reason the bounds exist, which is that a match FTS5 finds at a token offset can be traced to the name it lies in. This is a comment-only change, so nothing needs a new test. I still need to check that the bounds header I point to actually describes the token offsets.